When a layer is saved as KMZ, every entry in the archive is stamped with the moment of writing. Making the same layer twice from the same workbook, from a window or the command line, gives different bytes. Repeated runs should give identical files, and SOURCE_DATE_EPOCH should be honoured where it is set.

Today the constructor takes only the output path and options. It creates the ZipStream with no time of its own, so each entry gets the clock at write time, and two otherwise identical KMZs differ in their timestamps. The natural fixed time is the workbook's modification time, since that is what the layer is made from. I'll give the constructor a third argument, `source`, defaulting to empty. The writer can stat the workbook itself, and callers only hand over `p.workbook`. The landmark and drive-test generators, including the grid path, need updating, and any other callers still need a look. With the default, they keep the old behaviour and still compile. Plain KML output has no entry times, so it does not change.

SOURCE_DATE_EPOCH takes precedence, as reproducible-build tooling expects, and is read as UTC seconds. The workbook time is local, as zip tools show it. I'll parse the variable strictly: an empty value, trailing junk or a negative number falls back to the workbook, and a workbook that cannot be stat'ed falls back to the time of writing. A test should read the DOS time and date fields from both the local headers and the central directory. It should cover four cases: the variable unset, a valid epoch, zero (probably clamped to 1980), and a non-number. It should also allow for the format's two-second resolution.